Particle effects create and destroy a multi-sprite picture for every particle, so explosions repeatedly pay the cost of building pictures from scratch. Released pictures should be kept and handed out again for the same definition. To the game, a released picture must still behave as gone and stay hidden.

Today FreePic destroys the picture through DestroyMultiSpriteAt and MakePic builds a new one with CreateMultiSprite, so each particle churns the sprite list. The ClearDestroysEverything test counts every non-null MultiSpriteAt slot left after clearing, and it expects zero. I want released pictures parked in their own slot, hidden, kept in a pool by prototype index, and reset to their fresh state when they are acquired again. Parking in place means list_index stays stable. I don't need a separate free list of slots, and Pic can simply treat a pooled entry as nullptr for the game.

Because of this, the particle test has to change. A slot can now hold a parked picture, so "alive" should count only non-pooled entries. Every remaining entry must also be invisible, which confirms that clearing hides whatever stays parked. It should not assume the slot is empty. The pool behaviour itself has its own tests. These cover the reset on reuse, derived classes being handed out only as their own type, and destroying a parked picture taking it out of the pool.